Loading the cached glyph table at startup is slower than it needs to be. The table is tens of megabytes and is read on every start, and filling it page by page costs thousands of page faults. Startup should be faster where the system offers huge pages, with no change in behaviour elsewhere.

Right now LoadFontSetCache builds the buffer as a vector of RecordSize() times kGlyphCount bytes. That constructor zero-fills the whole buffer, and then readFully writes over it. Each 4 KiB page is touched for the first time during that fill, so the kernel takes a fault for every one of them. I want the memory backed by 2 MiB pages instead. To do that I reserve the capacity first, without touching it, and call madvise with MADV_HUGEPAGE on that range. Only then do I resize, so the first touch happens after the advice is in place.

I'd rather keep the std::vector than switch to an mmap'd buffer, because font.glyphs is a vector and the rest of the code moves it in. madvise needs aligned bounds, so I round the start of data() up to the 2 MiB boundary and the end down. I skip the call when no whole huge page fits inside the range. madvise is only a hint, so if it fails or huge pages are off, nothing changes. The change needs the sys/mman.h header. A test can only pin down that the loaded glyphs stay byte-identical; the fault count is not something it can observe.